A test that seeds one document per registered document kind still calls the document-seeding helper with four positional arguments (id, group, title, kind). The helper now takes richer document fields, so this call site needs to follow so the test builds and seeds its rows explicitly.

The test slot loops over host::documentKinds() and, for each entry, seeds a row with id i + 1, group 1, and the kind string used as both title and kind. It then runs an update that sets FILENAME and a blob on rows whose WENJIANLEIXING is DOC, XLS or WEBDR. The call site probably no longer compiles because addDocument now expects a struct of fields rather than loose positional values. I'll pass designated initializers with .id, .group, .title and .kind keeping today's values, plus .html set to empty and .folder set to "...". Naming each field makes clear that title and kind are deliberately the same string, which positional arguments hid.

The order of the designated fields has to match the declaration order of the struct. I still need to check the project builds with a standard that accepts designated initializers. I also need to find every other caller of addDocument and migrate it the same way. The update statement stays as it is. The test should still confirm that exactly the DOC, XLS and WEBDR rows get the copied filename and blob, and that seeding with an empty html and that folder value changes nothing the later assertions check.